The title-building statement in DrawTitleAndLegend breaks its line in the middle of the string concatenation, after mode, which does not match how the formatter lays out long initializers elsewhere. Reflow it to the project's formatting style so format checks stay clean, with no change to the drawn title.

Right now DrawTitleAndLegend builds `title` from `q.channel`, `" / "`, `q.item`, then `"   ("`, the mode, `", "`, the value and `")"`. The expression is split after `mode +`, and the continuation is aligned under the right-hand side. This is purely a layout problem. It is probably what a formatter like clang-format produces in a different configuration, or an edit that was never reformatted. Running the formatter over the file would now rewrite this statement, and that creates noise in unrelated edits.

The fix is to break right after `=` and put the whole concatenation on one indented continuation line, which is the style the formatter prefers. The operands, their order and the literal spacing do not change, so the rendered title text and its position through `g.drawText` stay exactly the same. No behavioural test is needed. At most, a formatting check over the file should pass with nothing to change.